The step_wire_check tool reads its STEP file with its own inline reader code, separate from whatever the project's other STEP tools do. I want it to load files through the same shared reading path as the other tools, so that success, failure and null-shape handling stay consistent and the reader setup is maintained in one place.

Today main constructs a STEPControl_Reader, calls ReadFile on argv[1], prints "read 0" and returns 1 if the status is not IFSelect_RetDone, then runs TransferRoots, takes OneShape, prints "read 1", and returns 1 on a null shape. The project has a shared helper for this, the ReadStepShape(path, shape) call in step_read.h, so I'll use it. That keeps the reader setup in one place instead of copying the inline variant. I switch the includes too, dropping the STEPControl_Reader and IFSelect_ReturnStatus headers, since nothing else in this file probably needs them.

One thing to watch: the "read 0" and "read 1" lines go away from this tool's output. Whether the helper prints anything similar needs checking in step_read. Any script or test that parses that output must be updated. I still guard IsNull after a successful read and keep exit code 1 for both failure cases, so a test should confirm that an unreadable file and an empty transfer both exit 1 and that a valid file reaches the solid and edge analysis unchanged.